The rebuild benchmark with the PIN cached measures the wrong thing. The client caches the PIN but never logs in the way the login dialog does, and the lower-bound listing does its own C_Login. So the benchmark compares against a bound that includes a login the real application would not repeat. It should model what a user actually has after logging in: a login held by the token library. Under that login, both the client's rebuild and the raw bound should see the private keys without another login.

Right now, RebuildHeadless hands RawListAll the user PIN when withPin is set. The bound therefore opens a session, logs in, and lists everything, and that login is counted in the time. On the client side, CachePin only copies the PIN into the session state. That is not what the login dialog leaves behind, because the dialog also logs the token library in. Meanwhile the library now keeps private-key names from a listing made under a held login, so a rebuild with the PIN can be a single search. The benchmark should measure that path against a bound that has the same advantage.

A PKCS#11 login belongs to the whole application, not to one session. Once CachePin really logs in (through TokCommand with TOKCMD_LOGIN), the bound's session in the same process is already logged in. That means I can pass nullptr instead of the PIN and drop the `pin` local. The expected object count stays at three per identity with the PIN and two without. The skip-with-error check on that count is what confirms the bound really saw the private keys. I still need to look at what the without-PIN run does if a login from an earlier with-PIN run is still held; ForgetCachedPin probably has to end it. The header comments describing the bound and CachePin need updating to match. A test on the listing pass should pin down two things: under the held login, a rebuild with the PIN searches the token once, opens one session, and calls C_Login zero times, and this holds whether the probe or the certificate pass made the listing.